The IPC sources are formatted unevenly. Some long calls are wrapped early and some are left on one line past the usual width. Short bodies and switch cases are laid out inconsistently. I want the whole IPC code brought to one consistent layout, so that diffs stay clean and reviews focus on behaviour.

In socketAddress, the throw of IpcError for socketPathTooLong breaks after the first argument and aligns the message under it. The same pattern shows up in encodeFrame's overLimit throw, while other places in the IPC code run long calls past the column limit on one line. The cause is probably hand formatting instead of a shared formatter configuration with a wider column limit. So I mean to reformat mechanically across all the IPC files. Fixing only this one call would leave the rest inconsistent.

Here the change is purely layout. The condition rejects a path that is empty or whose size plus one exceeds sizeof(sun_path), and the message text (path, byte count, "at most" sun_path size minus one) stays the same. The memcpy stays the same as well. No behaviour should change. Existing tests should pass untouched, and a build is the main check. A test asserting the socketPathTooLong message for an overlong path would pin down that the wording stays the same.